Building a large report from the database is slow and uses far too much memory. Every row the query returns is stored first, and only afterwards are the rows that the report's selection rejects dropped. Each text value is also its own separate string, even though the same account names, sides and voucher descriptions repeat across thousands of rows. Rejected rows should never be stored. Repeated texts should take memory once, so that big books can be reported without the memory use blowing up.

Today DatabaseDataSource::fetch opens the book and reads a forward-only recordset. For each row it converts every field with toReportValue, pushes the whole row into the result vector, and returns all of it. Every row is held until the caller can filter. Every text field is a fresh QString, even when it equals the text in the row before or a text seen many rows ago. Memory therefore grows with rows times columns of distinct string buffers.

The interface is getting a fetch overload that takes a RowFilter. Its base version fetches everything and then erases the rows the filter rejects, which is correct for MemoryDataSource. Here I override it so the filter runs as each row is read, and a rejected row is never stored. The old two-argument fetch calls the new one with an empty filter, and an empty filter keeps every row. The caller binds its selection to column indexes before fetching, so the filter can be evaluated per row. I also check that the header declares this override.

For sharing, I keep a QHash that maps each text to one canonical copy, plus the last text seen in each column. The per-column check is the cheap path for runs such as one voucher's description repeated on its entries. The hash is capped at kSharedTexts entries (8192) so a column of unique values cannot grow it without bound. Past the cap, new texts are not added to the hash, but texts already in the hash still are shared.

Null values, non-text values and empty texts are left alone. Sharing has to be invisible to callers. A test should show that filtered fetch returns exactly the rows the filter keeps, and that repeated texts still compare equal.